The touch-layout check over every window does not yet reach the audio engines' own settings dialogs, the ones the player's "Configure" opens for the in-process and the outside player. Those dialogs should be opened and checked like every other window. A few windows still break the touch rules today while their rework is in progress: the Media Search window, the Preferences pages and the Skins font tree. Until that work lands, they need recorded exceptions so the check stays useful.

The window check walks a list of cases in Cases(). Each case opens a window through TwindowCheck and then inspects it for touch faults. Faults that are known and accepted are filtered through kExceptions and Excepted(). Today that table holds only the Playlist Editor's centring exception. There is no case for the player engines' settings dialogs, so their layout goes unchecked. Elsewhere, InstallPlayerSettingsDialogs now takes a runner that styles the dialog and runs it modally over the owner, the way other dialogs run. Probably that is what makes these dialogs worth checking now.

I'll add a "PlayerSettings" case. It builds a TdshowPlayer and a TwinampMediaPlayer and calls ShowConfig() on each inside c.Open(). That follows the real "Configure" path instead of constructing the dialog classes directly, so the check sees what a user sees, styling included. This needs the two playback headers. I still need to confirm that building these engines in a test has no side effects beyond their config dialogs.

The placement changes in the modal runner re-centre a window when it shows and again when it resizes. That may shift where windows land, and some windows still have touch problems. The Media Search, Preferences and Skins lines each carry the reason and the note that they go once their window's rework is done, so nobody mistakes them for permanent. Media Search gets empty widget and fault fields, which presumably match any fault in that window; I'll check that Excepted() treats empty fields that way. A test run should show the new case opening both dialogs and passing, with no other window newly excepted.